Screen readers cannot make sense of several of the patcher's forms. Controls with no caption of their own, such as the MD5 box, the help pages, the sample ROM pictures, the page-edge shapes, the ROM information and script check reports, and the make-script path boxes, are announced with no name or a useless one. Pictures say nothing about what they show, and the buttons give no hint of what they do. Each control should have a spoken name and, where the name leaves it unclear, a short description, so that blind users can expand a ROM and write a script.

At present the form descriptions hold only visual data: position, caption, colours, font, and a few behaviour flags. A toolkit that reports the control to a screen reader has nothing to pass on except the window text. A text box has no caption in the useful sense. The same is true of a picture or a shape. So txtMD5, txtHowTo0 and txtHowTo1, Image1 and Image2, the Shape controls, the info and check reports, picLayout and the four make-script boxes all come out unnamed. The visual design puts a label above or beside many of these boxes, but nothing connects that label to the box in the description.

I'd rather give each Control three fields than push per-toolkit code into the Qt and Win32 hosts. AccessibleName is a name of its own. LabelledBy is the id of a label that names the control. AccessibleDescription says what the control is for. This keeps the form description as the single source that both hosts read.

Where a real label already exists, LabelledBy is better than copying its text into AccessibleName. The caption then lives in one place, and the spoken name follows it if it changes. So txtMD5 points at lblMD5, and the help pages point at their option buttons optPart0 and optPart1. The make-script boxes point at lblOriginal, lblExpanded, lblOriginalHeader and lblExpandedHeader. The box lambda therefore needs a trailing ControlId argument, and every call to it has to change.

Controls with no such label get an AccessibleName written by hand. That covers the Kelbrin frame, the pictures, the shapes, the report boxes and the layout strip. The two sample pictures get descriptions that spell out the hex they show, since a reader can't see them. The status label gets only a description and keeps its caption as its name: the caption changes, and the Win32 host raises EVENT_OBJECT_NAMECHANGE in SetCaption so that the new text is read out.

SpokenName resolves the name in a fixed order. An AccessibleName that is not empty wins. If there is none and LabelledBy is None, it returns an empty string, which tells the host to leave the toolkit's own caption in place. Otherwise it takes the labelling control's Caption through ControlOf. It drops every '&' from that caption, because an access-key marker should not be spoken. It then strips any trailing colons and spaces, so "The original ROM, as players have it:" is read without the colon.

Two edge cases need care. A caption with a literal "&&" loses both ampersands, which is fine for the captions in these forms. A label whose caption is made only of colons and spaces reduces to an empty name. I'm also adding TextColour here, for the header's contrast work. It returns the control's Fore if set. If the control has a Back of its own but no Fore, it returns kFixedText, so a dark theme can't draw white text on a white face. Otherwise it returns nothing, and the system colour is used.

Tests should check several things for SpokenName: an explicit name wins over LabelledBy, LabelledBy strips '&' and the trailing colon and space, and an unlabelled control without a name gives an empty string. For TextColour they should cover all three branches. A further check is worth adding: every LabelledBy in the forms points at a control that exists on the same form. The Qt and Win32 hosts still need to be looked at to confirm they apply the name and description.